The screenshot run of the table-operations dialog captures the join and move pages but skips the new third page for moving individual lines between tables. The documentation images should include that page, captured with an origin and destination chosen and some lines picked, so it shows realistic content.

In TableOpsShots, the screenshot routine opens the unifica form, fills the Move page (number, zone, check) and saves it as "mesas-mover-" plus the suffix, then closes the form. Now that the model and form have a Lines page at tab index 2, I want a matching "mesas-lineas-" image taken before the close. I'll switch pages() to index 2, set origin table 2 and destination table 9, both in zone 1, through the same setNumber and chooseZone calls. Choosing the origin's zone should load that sale's lines into the model.

The demo sale on table 2 may have fewer lines than I expect, so I guard each pick: one unit of row 0 only if lines() is not empty, and pickAll on row 2 only if there are more than two rows. Then check(Page::Lines) so the accept state appears, and shoot. The only real test is that the image is produced without crashing on a short or empty sale.